Copying a freshly downloaded file into place costs far more than it should. Today copyFileReplacing always writes the bytes out again and flushes them, even when the source already sits on the same disk. Moving a file inside the download staging folder also waits on folder flushes it does not need, because that folder is emptied at every start. Both steps should finish much faster on POSIX and Windows. The destination must still be replaced only once its bytes are complete and on the disk.

On POSIX, copyFile writes a new file and flushes it. replaceFile renames and then fsyncs the parent folder. moveFileReplacing uses replaceFile, so a staging move pays for a folder flush that nobody needs. copyFileReplacing always copies into a temporary and then replaces the destination with it. A hard link gives a second name to the same bytes at almost no cost. The price is that the program must never write through either name afterwards, and the header comment has to say so. Before linking I fdatasync the source through a descriptor of its own, so its data is on the disk before the new name is. I also check that it is a plain file. If the link fails because the name is on another file system, the file system has no links, or the name is taken, I fall back to copyFile. copyFile already refuses a taken name and a missing source, so callers see the same outcomes either way. I add a bare renameFile with no folder flush for moveFileReplacing, and a writeBehind that only flushes data.

One edge case matters. Linking a temporary name over a destination that is already the same inode makes rename a no-op that keeps both names. So replaceThroughTemporary must always delete the temporary, not only after a failure. Tests should run copyFile and linkOrCopyFile through the same byte checks. They should also run replaceFile and renameFile together.